Some behaviours of the converter are not pinned down by tests, and they are easy to break by accident. A stored configuration can hold a field separator other than a comma, but output lines always join fields with a comma. A flag byte of 2 turns an entity type on, yet leaves an "include extra points / fit points" option off, since those act only at 1. The progress display should also show every position from 0 to 100 exactly once, in order, over a whole drawing. I want tests that hold these behaviours fixed.

The existing FilePass tests cover progress only loosely, such as a tiny file reaching completion. They say nothing about settings that can sit in a configuration file but that the window never writes. Two such settings matter here. The first is FieldSeparator. The second is a flag byte holding a value other than 0 or 1. Both describe what the converter does when fed hand-edited or foreign configuration, and a refactor of settings reading could quietly change either one.

For the settings test I build one small drawing: a POLYLINE whose second VERTEX carries flag 70 = 1, followed by a SPLINE with both control (10/20/30) and fit (11/21/31) points. I start from a baseline with ProcessSplines on and Include2DPolylineExtraPoints off. Setting FieldSeparator to ";" must give byte-identical output to that baseline. Next I write 2 directly into the image bytes for Process2DPolylines, ProcessSplines, Include2DPolylineExtraPoints and IncludeSplineFitPoints. The output must still match the baseline, which means 2 counts as ticked for entity types and as off for include options. That conclusion only holds if the include options actually change output when set to 1. So I also check that setting each of them through Set to true makes the output differ. Without that check the equality could pass just because the drawing never exercised those options.

For progress I need a file whose size makes the arithmetic exact. At 128000 bytes, read in 128-byte blocks, there are 1000 blocks, so each block moves the figure by a tenth of a percent. I fill ENTITIES with POINT records up to at least 127000 bytes. Then a 999 comment pads the file so it ends exactly on the boundary with "  0 / EOF". The 12 characters subtracted account for the CRLF after the padding plus the "  0" and "EOF" lines. An ASSERT on the size guards that arithmetic. The block size and the per-block step are my reading of how the reader reports progress, and I still need to confirm them against the reading code.

To observe progress I use a host derived from FixedListsHost that overrides SetProgressPosition and records every call. The expectation is the exact sequence 0 through 100. That catches skipped values, repeats, going backwards, and a missing initial 0 or final 100. It is stricter than anything tested today. If the current reporter sends duplicates, for example by re-sending a position on every block, that code has to change too. Whether it already meets the sequence still needs a check.

Both tests go in a fresh korvel anonymous namespace after the existing ones, using the existing helpers Entities, ConvertText, DefaultSettings, ShippedNameTables, FixedListsHost, test::TempDir and test::WriteFile.